The Oracle-dialect parser will build arbitrarily deep expression and query trees. Examples are very long operator chains like "a + b + c + …", piles of unary minus or NOT, and deeply nested sub-selects. The parser, the analyzer and the emitter all recurse over that tree, so an extreme statement can exhaust the stack instead of failing cleanly. Such statements should be refused up front with an ordinary dialect error that says the statement is nested too deeply, using a limit in line with Oracle's own. Normal statements must keep parsing exactly as they do now.

Right now the parser is a plain recursive-descent one. parseQuery, parseExpr, parseNot, parseAdditive, parseMultiplicative and parseUnary recurse with nothing counting the depth. A left-associative chain is built in a loop, so parsing "a + b + … " doesn't grow the parser's own stack. It does grow the tree, though, and the analyzer and emitter walk that tree recursively, so they recurse once per operator. Unary minus, unary plus and NOT recurse in the parser itself. Parenthesised expressions and sub-selects re-enter parseExpr or parseQuery. Any of these can go deep enough to crash the process on hostile or generated input.

I'll bound everything in one place, the parser, with a single depth counter on the Parser and a limit of 255. That matches where Oracle stops nesting sub-selects. Adding separate guards in the analyzer and emitter would mean three walkers to keep consistent. If the parser never builds a tree deeper than the limit, the later passes are bounded for free. The count therefore has to follow tree depth, not just parser call depth. That is the main design point.

To get this I'll add a small RAII helper, Nest, that bumps depth_ when constructed. Its deeper() method adds one more level and throws a DatabaseError naming the limit once depth_ exceeds kMaxDepth. The destructor gives back every level it added, so an early return or an error thrown after a Nest is constructed can't leak depth. parseExpr and parseQuery open one level each, which covers parentheses and sub-selects. parseNot opens one only when it actually consumes NOT. parseUnary opens one when it sees a leading minus or plus; plus builds no node, but it still recurses. In the chain loops of parseAdditive and parseMultiplicative, I keep a std::optional<Nest>. It is emplaced at the first operator and deeper() is called for each later one, so a chain of n operators costs n levels, the same as its tree depth. parseQuery gets the same treatment for each set operator it folds into a compound.

One edge case is concatenation. The loop appears to fold repeated "||" into a single Concat node with many args instead of a nested chain. For that case I only count a level when the left side isn't already a Concat. Counting each "||" would wrongly reject long but flat concatenations. Plus and minus always count. I also have to keep the SQL*Plus "/" terminator check ahead of the chain bump, so a trailing slash doesn't cost a level. parseUnary needs restructuring so both signs share one guarded branch. The plus path must keep resetting tokBegin on the returned node.

Each operator in a chain is charged against the same budget as nesting. So a flat list of about 255 additions at the top level will now be refused even though it has no parentheses. I accept that, because the emitter's recursion really is that deep. The message should say so plainly.

Tests should pin down a few things. A statement right at the limit parses and runs; one level more fails with the "nested too deeply" error. The error should come for each source of depth: parenthesis nesting, a long "+" chain, a long "*" chain, stacked unary minus, stacked NOT, nested sub-selects and chained UNIONs. A very long "a || b || …" concatenation still works. After a failed statement the same parser state is not reused, but within one statement sibling subexpressions must not accumulate depth. Two wide but shallow arguments side by side should parse fine.